Several test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "booking/Session.h" sits at the end of its block, and "store/book/Upgrade.h" comes after the engine headers. Many statements run far past the column limit, such as long QStringLiteral inserts, lambda-bodied ReadRows calls, Register calls and QStringList comparisons. Some short functions are written on one line.

I want these files brought into line with the formatter's output, with no change in behaviour. That way the formatter's check stays clean, and later diffs carry only real edits, not reflow noise.

The upgraded-use test does what it should. It builds a first-version book through MakeFirstVersionBook, upgrades it, signs in as admin, and registers a stock-in, a stock-out and a sale. It then checks counts with One() and reads back the activity log. None of that is wrong. The problem is layout only. Headers are not sorted within their quoted block, and a handful of statements exceed what I take to be the configured column limit, probably around 110 characters judging by where the wraps fall. The sibling test files have the same problems: a misplaced "booking/Session.h", QRegularExpression out of order among the Qt headers, "shell/Startup.h" before "shell/ShellControls.h", and one-line function bodies.

These files do not match the formatter's output. Includes sit out of order and long literals run past the limit. I will apply the formatter's own output rather than wrap lines to my own taste. If I reflow by hand, the next automated run would just undo or redo my choices.

In this file, "booking/Session.h" moves to the top of the project-include block, since "booking" sorts before "movements". "store/book/Upgrade.h" moves up beside the other store/book headers, ahead of store/engine. The long 入库记录 insert becomes a QStringLiteral with its argument on the next line. The ReadRows lambda in One() gets its body on its own line. The StockIn and Sales Register calls put each argument group on separate lines. In the StockOut call, the empty lambda and messages share a line with the code. The log-reading for loop moves its body to an indented line. The expected action list wraps after "增加物品". The other test files get the equivalent treatment. That includes breaking one-line helpers like Caption, Focused, NameOf, Stripped and HotCode into braced bodies, and expanding the single-line case labels in the clerk switch.

I have to be careful that no token changes. The string literals carry Chinese table and column names and exact SQL. Splitting a QStringLiteral call across lines is fine, but splitting the literal itself is not. The order of entries in the expected action list must stay identical, and so must the order of the Register calls, because the log check depends on it. Moving the Session include is harmless as long as nothing relies on its position. Since headers should be self-contained, that is probably true, but a build will confirm it.

In the main-window test, the formatter also realigns a trailing comment on the LastCode comparison to match the next line's comment. The menu-entry lists get rewrapped too. These are whitespace-only changes, and I will accept them as produced.

No new test is needed. What has to hold is that the suites compile and pass exactly as before, and that the formatter's check reports nothing for these files afterward. Running the full test set once after the change is the check that matters, particularly the upgraded-use and keyboard tests, whose many literals are the most exposed if something slips.